The soak's limit on how long a driver call may take ignores line time. At a slow or paced baud rate, long block transfers can exceed it and show up as overlong calls even when the driver behaves correctly. The limit also leaves out the drain window before each exchange. Separately, the soak only sends random traffic. It never copies a real host scanning fixed blocks of one station in turn with writes in between. That is the traffic where a reply arriving after its time-out could be accepted as the next request's answer. We want such mix-ups caught and counted as defects.

Today `CallBoundMs(Kind, timeoutMs, slackMs)` multiplies `Exchanges(kind)` by three attempts of a fixed cost: a 50 ms purge, two time-outs, a 50 ms pause and another 50 ms purge. The old test pins exactly that, for example 3 × 550 + 1000 for a read at 200 ms with 1000 ms slack. None of it depends on the rate or on how many characters go over the line. It also assumes each purge takes at most 50 ms, when a purge can read several times. With the simulator pacing the line, a 62-word read is hundreds of characters, so the bound is simply too small.

I want the bound to follow the formula in docs/reliability.md. Per exchange there is a drain window of 2T + Lr, then three attempts of T + Lq + Lr + 900 ms. The 900 ms covers two purges of up to eight 50 ms reads plus the pause. Lr is the line time of the longest reception, 589 characters plus two stray bytes. Lq depends on the request frame, so the bound needs the whole shape, not just the kind. I am splitting the inputs into a struct holding time-out, baud, bits per character and slack, so that the soaker fills it once. Line time rounds up, and baud 0 means no line time. That keeps unpaced runs meaningful without dividing by zero.

Character counting gets its own function. That way the test can check the frame sizes against the worked sizes in docs/driver.md. A 62-word read is 30 + 270, a 62-word write is 274 + 22, and eight coils written add 16 characters to the 26-character envelope. A single-bit write is two exchanges: a read of one word with a 26-character reply, then a 30-character write. The test should pin the bound to explicit arithmetic in several cases. At 19200 baud, 591 characters round to 308 ms. At 2400 baud they take 2463 ms and a 62-word read request takes 125 ms. The bit write pays the drain window and the attempts twice. With no rate, only the 2T drain window and T + 900 ms per attempt remain.

For the scan pattern I want a generator of station-05 traffic over eight 62-word blocks at V0100, V0200 and so on. It reads the blocks strictly in turn, and between reads it sends bit writes and block writes that stay inside one block. A bit write never directly follows a block write, and runs of the same write kind happen often enough to matter. The test should check every shape stays inside its block, that reads advance the block index, and that the rough ratios hold: about two thirds of a bit write and one sixth of a block write per read.

Detecting a wrong reply needs two predicates. The first says whether a late reply to one transfer could parse as another's. That holds when the station matches and the reply data length matches. Write replies carry no data, and 8 discretes match 4 words because both are 16 characters. The second returns the index of another block whose stored words equal what a read returned. Its own block, a mismatching word or a short reply give -1, and block 0 must still be reported as 0.

Finally, a new per-kind counter for a wrong word stored has to count among the gated defects. I am adding it to the list of bumps that must each raise `Defects` by one.